The screenshot program that saves pictures of the app's windows no longer fits the reworked download window, which now lives in the app namespace and takes a job description instead of a conversion request plus output folder. Its "download-page" picture also came from a local-file conversion, which never has a page phase. I want it to capture the page panel of a real download-and-convert job, without touching the network, and to stay put while the picture is taken.

Right now the program fills in a download::ConversionRequest with a local .flv file, mode ConvertLocalFile and target ".mp3", and passes it to DownloadWindow with "/tmp". It then forces pagePanel visible and sets pageUrlLabel by hand. So the page picture is faked on top of a window that thinks it is converting a file. With the new constructor, I build the input through testing_support::jobInput, as the tests now do. I give it the YouTube address, RequestMode::DownloadConvert, "/tmp" and ".mp3", so the window really begins in its page phase. I also qualify app::DownloadWindow, both in main and in the showPanel signature.

The catch is that a download job starts searching the page as soon as the window exists. That search would reach the network, and its answer, whether a failure or a found stream, could change the panel before the grab. Keeping ConvertLocalFile would avoid the search, but then the window is not in a page state at all. So I pass a download::JobParts whose pageRules makes a StreamLocator that does nothing. Its start never calls Done and its stop does nothing, so the window stays exactly where the picture puts it, and closing it at the end is harmless. The check I care about is that the saved download-page image shows the page panel with the URL, and that the run makes no network requests and does not stall.